The editor exposes its working state (the grid, the current row and segment, the walk segment, settings, controls, the overlong count and the last outcome) as plain public data members. Any caller can rewrite them behind the editor's back and break the consistency between the grid and the compiled records. Outside code should only be able to read this state. Tests still need to put text into cells, tick checkboxes and choose the current column or segment before they drive an action, and every existing test of insert-symbol, compiling, committing, files and the CLI must keep checking the same behaviour.

Today the insert-symbol tests reach straight into the editor. They write cells with `f.editor.grid.SetCellText`, pick a column with `f.editor.grid.SetCurrentColumn`, read results back with `f.editor.grid.GetItemText`, and check `f.editor.overlong_count` after `CompileSegments(true)`. The fields they touch are ordinary public members, so production code can touch them the same way. That is the real problem: the editor cannot guard the link between what the grid holds and what the records hold if anyone can change either one.

I want the editor to offer read-only accessors instead: `grid()`, `overlong_count()`, `last_outcome()`, `current_row()`, `settings()`, `controls()`, `walk_segment()` and `current_segment()`. I probably make the fields private and have these return const references or values. One obvious shortcut is a non-const `grid()` overload, but that reopens exactly the hole I am closing. The other choice is to make each test fixture a friend, but then every fixture class has to be listed in the editor. I prefer a small helper in the `testing` namespace that hands back a mutable grid for a given editor, plus a matching helper for the current segment. Writes from tests then go through a name that plainly says "test only" and is easy to search for, and production code has no mutable path at all.

In this file, each setup write becomes a call on the grid returned by that helper, and that includes `SetCurrentColumn` in the parameterised column test. Each read goes through `f.editor.grid()`, and the overlong check becomes `overlong_count()`. The expectations stay exactly as they are. In the column test, the symbols land in `COL_TEXT` or `COL_TEXT2` depending on the case. An open editor gets exactly one commit and the record keeps "PE" until the next compile. Cancelling or collecting an empty string leaves the text alone. And the fifty-byte limit is checked on the text before the symbol is appended: forty-nine 'A's accept the symbols, compile to a record of only the 49 bytes and count one overlong segment, while fifty 'B's refuse the symbol and show "本段内容超长！" under "提示".

One detail to watch is that reading through `grid()` must show the same object the helper mutated, not a copy. Otherwise setup writes would silently vanish and the comparisons would pass or fail for the wrong reason. I also check that `overlong_count()` still reports the value from the most recent compile, since the limit test reads it right after `CompileSegments(true)`.

The same conversion has to happen everywhere the old fields are used. The files tests read `last_outcome`, `current_row`, `settings().spacing` and the control selections. The compile test reads `overlong_count`, `walk_segment` and `current_segment`. The CLI test fixture fills rows, and the CLI dump test passes `settings()` to `dump_json`. The commit tests need a mutable current segment for `set_repeat` and `auto_length`, which the second helper covers. The editor's own callers outside the tests still need a look in case any of them writes to these fields directly.

No new behaviour is wanted here, so the tests should pin down that nothing moved. Every assertion keeps its old expected value and only changes how it reaches the state. If the editor header then rejects direct member access, it confirms the encapsulation holds, and the unchanged expectations confirm that insert-symbol, compiling and saving behave as before.